The main window handles its two disks' widgets (model, serial, mode, size, delete button, rebuild label, age label, rebuild mode) through scattered per-disk code that is copied for disk 1 and disk 2. Each disk's controls should be handled as one unit per port. This keeps the two disks consistent and stops the duplicated code from drifting apart.

At present the main window addresses each disk's controls by name everywhere. The delete buttons get two separate connects to deleteDiskConfig(0) and deleteDiskConfig(1). showNoDevice clears disk1/disk2 edits in hand-written lists. setUpControls paints the age labels yellow together with the rebuild indicators. A local SetLabelColour and kDeleteButtonGap serve disk-specific styling and layout. All of this is the same logic written twice, keyed by widget name instead of port. I'm grouping each disk's eight widgets into a DiskPanel, which lives in its own header, and holding a two-element std::array of them as a member. I build both panels right after setupUi, so every later use can index by port.

The delete-button connects become a loop over ports 0 and 1 that captures port. The age-label yellow background probably moves into the panel, so setUpControls keeps only the rebuild indicators. The clearing in showNoDevice needs to go through the panels too. A test should check that each port's delete button still reaches its own deleteDiskConfig, and that the no-device state still clears both disks' fields.